The in-game help and control hints only describe touch and tilt. A player on a keyboard gets no hint that the arrow keys steer, that Down or Space brakes, that Up gives gas, that A and Z shift gears, or that Esc pauses. Some mode descriptions are also vague or wrong. The braking test never says that gears are manual there, and the slalom text talks about "pins" and "gates between the pins" instead of passing cones alternately. The help, mode and options texts should name both the touch and the keyboard controls, in French as in every other language.

The French table, kFrench, pairs each English source string with its French wording. The lookup probably matches on the exact English text. The English role table sets those source strings, and other locales such as the Traditional Chinese and Arabic tables hold their own pairs. So whenever I reword an English string, the French entry's key has to be replaced with the new English text word for word. If it isn't, the French player probably falls back to English or gets nothing. That also covers the options label, which becomes "TILT ← →" with the arrows, so its French pair becomes "INCLINAISON ← →".

Right now the three mode descriptions only say what to do, not how. The time trial says nothing about steering or braking. The braking test says "Accelerate to full speed", but in that mode you shift by hand, and it never says so. The slalom talks of gates between pins. The two braking hints say "hit the brake" and "keep the brake pressed" without saying where the brake is. The general help mentions tilt and screen arrows and nothing else. The options explanations describe the pedals as right and left with no keys and no hint that they sit at the bottom of the screen.

I could add separate keyboard-only strings and pick one at run time by input device. That needs new roles, device detection, and new entries in every locale. Folding both input methods into the existing sentences keeps the role ids stable (17 to 24, 89, 206 and the following ones) and changes only text. It also works on devices that have both a touchscreen and a keyboard.

For the French itself I keep consistent terms across entries. The keys are "flèche bas", "flèche haut" and "flèches gauche et droite". Space is "barre d'espace", Esc is "Échap", and the pedal is "la pédale en bas de l'écran". "Plots" stays, since the slalom already used it for the cones. A and Z stay as letters. In the manual-gear options hint I shorten it to "glissez vers le haut ou A", which still reads naturally. The touch-mode hint gains a separate note that the keyboard arrows steer in tilt mode. That matches the English, which says the arrow keys steer in tilt mode, so I translate it as "en mode inclinaison".

Edge cases are mostly about length and layout. These strings get much longer, so the help and mode screens need a check that they wrap and scroll rather than clip, especially the long controls paragraph. The "←" and "→" in the label are non-ASCII, so the font needs glyphs for them, and so do "Ô", "É" and "î", which the file already uses. Keys that are split across adjacent string literals must join with the right spaces. A missing trailing space would silently break the lookup.

A test should check every English role string against a key in kFrench and in each other locale table, so that a reworded source string with a stale translation fails. It should also check that no translation is empty. A smaller check could look up "TILT ← →" in French and expect "INCLINAISON ← →". The Arabic, Traditional Chinese and any other locale files need the same rekeying. I still need to look at whether anything compares the old "TILT" literal directly.